Problem lines and their characters still live in keyed collections that carry string keys, removal and throwing lookups, none of which the typing checker, view or fuzz harness use. The aim is plain ordered lists that are read by a 1-based line number and character position. Every caller, including the fuzz harness, must keep reading the same text, so fuzzing keeps exercising the checker against the real problem.

The fuzz harness reads the problem in four places. It builds a line's shown text, it decides whether a line is passed with Enter alone (the line is empty, or its first character is wider than innerWidth), it builds the due prefix of the current line, and it types the due character in case 2. Each of these goes through problem->item(line), and all but the shown text then go through ProblemLine::item(i). With Problem now keeping its lines in a plain list, those accessors go away. Problem gets a const line(number) that counts from 1, and ProblemLine gets charAt(position). The checker and the view are moving to the same names, so the harness has to follow or it will not build. I keep the 1-based numbering instead of switching to 0-based indexing, because m_currentLine and m_currentChar are 1-based and the log counts the same way.

The guards stay exactly as they are. Case 2 only indexes when line lies between 1 and count() and at is at most the line's length. Otherwise it types "\r". lineText returns empty outside 1..count(). The new line() is a bare at(number - 1) with no throwing check behind it, so these guards matter more now. The at-zero case in case 2 still wants a look to make sure charAt is never reached with position 0. The ProblemLine tests should pin down that charAt(1) is the first character and that charAt(count) is the last one.